The first worked example (MAC 0.05, H 50, D 2, dT 100, M 20, W0 10, Xf 1, A 200, F 1, U 3) is written out by hand in several tests and benchmarks. The GUI benchmark keeps it as a table of strings, other files keep it as string arrays or as field-by-field SourceParameters, and the calculation tests hold their own copies of all three worked examples. When a value is corrected in one place, the other copies can quietly drift apart. The examples should be defined once and shared by every test and benchmark, so they all measure and check the same inputs.

Right now the GUI benchmark's setInputs takes the MAC as a C string and builds a local table that pairs each InputField with literal text. MAC is the caller's value, and the other nine fields are fixed at "50", "2", "100", "20", "10", "1", "200", "1", "3". Each text gets its '.' swapped for talvex::DecimalSeparator() and is typed into the form. The callers pass "0.05" for the first example and "0.000000001" for the million-element profile and the scroll benchmark. These same ten numbers are repeated elsewhere: the export test's typeFirstExample, the core benchmark's firstExample, the spreadsheet test, and the calculation tests, which keep their own inputs() helper for the first, second and third examples.

The fix is one shared header of worked examples, included everywhere those copies live. It provides FirstExample (and the second and third), SourceOf to turn an example into SourceParameters, Calculated to run it, and InputTexts to turn an example into the per-field texts in InputField order. For the GUI benchmark the simplest approach is to copy FirstExample, replace its mac, and type InputTexts of the copy, casting the index to InputField. Apart from replacing the mac, that is what typeFirstExample already does. I could keep passing strings and only share the other nine fields, but then the examples would be split across two places again. So setInputs and calculateAndShow take a float MAC, BM_CalculateFirstExample passes FirstExample.mac, and the million-row cases pass 1e-9f.

The risky part is the switch from text to float. InputTexts has to format 1e-9f so that the form accepts it and reads it back as the same tiny MAC. The header's formatting needs a look: if it produces exponent notation or many digits, the form's parser must take it, or the million-element profile changes size without any error. Also, the '.'→separator replacement assumes InputTexts always uses '.' as its decimal point. The cast from index to InputField also assumes that the order of InputTexts matches the enum, which typeFirstExample already relies on.

To check it, the benchmarks should still give the same results as before. The first example should give the same answer it did, and the 1e-9 MAC should still push the profile out to the distance limit with its million rows, so the scroll benchmark still reaches the bottom. A small check that InputTexts of FirstExample gives back the old ten strings would be worth adding.